The test for pressing Escape during a solution search uses a tiny level that the solver probably finishes almost at once, so it may never really catch a search in progress. It also does not check that a cancelled search leaves the window clean. The test should cancel a search that is truly running and confirm that no note plate and no lost-level plate is left showing.

Right now escapeDuringTheSearchCancelsIt writes a two-row level, "#####" over "#P.C#". A search on that probably ends before the Escape can land, so the test may pass without ever exercising cancellation. I want a level whose search lasts a few seconds: an open hall eight rows tall with bolts scattered across it, the player at the top left and the capsule at the bottom right. I build it with the Level constructor that takes an empty second argument and "13" as its third, in the same form as the guns level in the other test. I keep the existing poll logic and its waited and told flags, and I keep checking that no level was shown.

The test also only checks those flags and the level count. A cancelled search is a stop, not an answer, so after runToEnd I assert that game.window.notePlate() and game.window.lostPlate() are both hidden. That catches a cancel that is wrongly reported as a result or as a lost level.